The non-root branch of `PlanBuilder::OnLine` and the dynamic evaluation step each carry their own copy of the same procedure. That procedure searches each declarer card, decides which cards stay on the line, and raises the target when a single best continuation beats it. The two copies can drift apart, so the plan and the step-by-step evaluation could disagree about which cards are on the line. I want one shared implementation that both use, so they always give the same answer.

Today, when the non-root branch of `OnLine` runs, it plays each code up to `FirstShowOut` and solves it with the trick-start table. It marks the code on the line if some strategy reaches the target, keeps a copy of that set, and unions every non-empty set into one that starts from the constant eval of the tricks already won. It then runs `StrategiesAtLeast` on that union. If exactly one strategy is left and it beats the target, the target rises to it and each code is checked again against its stored set. `StepEvaluation` repeats the same loop and the same raise almost line for line, with its own `onLine` array. I will move the search into one helper that returns the union and the per-card sets, leaving a set empty for cards off the line. A second helper does the raise and clears any set that no longer reaches the raised target. Both callers then read the on-line flags from whether a set is non-empty, so there is no separate boolean array left to fall out of step. The root branch keeps using `HasStrategyAtLeast` on `dyn_.FirstCardSet` and is not touched.

One difference is that the current `OnLine` skips an empty solve before the union. The shared helper does not skip it. Such a code still ends up off the line, because a strategy check on an empty set should fail. Whether a union with an empty set leaves the union unchanged still needs a look. A test should build positions with and without a single best raise and check that the flags and raised target from `PlanBuilder` match `StepEvaluation`'s `OnLine`.